Every board redraw blanks the cursor sprite before setting the real picture, a wasted step that can leave it with no picture, and pegs are drawn as thin lines instead of solid posts. The cursor should always show the selector or the held disk, and pegs should be solid.

Today `CursorSprite::setPicture` maps Selector to the cursor, Disk to the disk-in-hand, and anything else to a null picture. In that null case it leaves `width_` and `height_` at their old values. `RedrawBoard` always sets `SpritePicture::Empty` first and then the real picture, so the sprite briefly holds nothing for no reason. I am dropping that first call and making `setPicture` resolve to one of the two pictures every time. That lets the null check go, and the size is always picture size plus `2 * PictureBoxBorder` on each axis. The catch is that any remaining caller passing Empty would now get the disk picture, so I still need to check for other uses of Empty.

In `DrawPeg` I am switching from `Line` to `FillBox` with the same corners from `pegCorners`, so pegs become solid. I am also removing the 1–3 tower guard. Callers probably only pass valid towers, but that needs confirming, along with how `pegCorners` handles an out-of-range tower. Tests should check the sprite size for both Selector and Disk, check that a redraw sets the sprite picture exactly once, and check that `DrawPeg` issues a filled box.